The draw tests build their 24-bit BMP inputs in several places, each with its own near-identical helper and its own include of the BMP builder. The pack tests also mix hand-written byte comparisons with golden output, and carry helpers and checks that add little. I want one shared way for every draw test to write a small 24-bit picture. I also want the pack writer test to pin its output through the golden file alone. The pack tests should be shorter and easier to read, while still covering the same behaviour of writing and reading packs.

This file builds its pictures with a local Row24, a one-row 24-bit BMP made through bmpgen::BmpLayout, PackRows and Build. Other draw test files have their own versions: Picture24 and Plain24 in the object table tests, and an inline lambda in the pause-picture test. I plan to put one pair of overloads, Bmp24, in the shared draw fixture header. One takes a width, a height and a per-pixel function, and the other takes a single row of colours. The fixture header then includes the BMP builder once, and each test file can drop its own include. Every Row24 call here becomes Bmp24 with the same colour list, so the files written to disk should keep the same pixels.

One point needs a look before I rely on it. Row24 sets bpp to 24 explicitly, and the shared helper as I plan it does not. The pause test already builds a layout without setting bpp and treats it as 24-bit, so the default is probably 24. I still want to confirm that in BmpLayout, because otherwise every picture would quietly change format.

WriterLaysOutRecordsAndAppends currently checks pics.pak twice with EXPECT_EQ against Record(...) byte strings. Once after the first ConvertOne, and once after the failed and missing conversions, to show that nothing was appended. The test already feeds sub.pak, top.pak and none.pak into the golden byte by byte. I will add pics.pak to that loop and drop both comparisons. The final contents still show both records in order with their packed pixels, and they show that the nowhere/ and missing.bmp calls added nothing. What I lose is the explicit check that the first record was in place before the second was appended. I accept that, because the final file can only hold A.BMP followed by GREY.BMP if appending worked. The golden file must be regenerated, and the new bytes reviewed by hand against what the Record expectations described, before it is trusted.

Record itself stays, since the reader tests hand-craft packs with it. I will tighten it: put16 can insert both bytes in one call, and the name can be inserted from c_str() through size()+1, so the terminating zero comes with it instead of being pushed separately. The bytes it produces must stay identical, because the broken-pack test concatenates Record output with raw bytes and depends on exact offsets.

The Pixels helper has a single caller, so that call will read ObjectSurface(4)->pixels directly. I also plan to drop PackPixelKeepsEveryColourButBlackAwayFromZero, the exhaustive loop over all 65536 values plus one spot check. What it pins is that only black packs to zero, that bit 15 is never set, and how 5-6-5 maps to 5-5-5. The packed pixels in the golden show some of this: pure red, near-black 0x0001, white and a blue-ish 1. They do not cover every value. So dropping it is a judgment that the golden records carry enough. If I find nothing else exercising the black-versus-near-black rule, I should reconsider that.

The same tidying happens alongside in the other draw test files. They get Bmp24 in place of their local builders, lose standalone tests whose behaviour is folded into larger ones, and gain comments. In this file, the tests that matter afterwards are the writer golden, which now includes pics.pak, the swap-and-restore test, which writes f.bmp through the shared helper, and the broken-pack test, which still expects the exact six-pixel surface.